The test fixtures that talk to the local FTP server each repeat the same block. It sets address, port, user, password and upload folder on every session, and the settings' UserID is set separately. Several suites carry this copy, so it can drift. I want one shared way to point a test station at the test server under a given user ID, used the same everywhere.

In CompressedRoundTrip::SetUp I loop over sender and receiver and set five things on each. They are the FTP address 127.0.0.1, the server's port, FtpServer::kUser and kPassword, and the "upload" directory. Then I assign senderSettings.UserID and receiverSettings.UserID by hand. The same lines sit in FullReceive, ReceiveWorkflowTest and SendWorkflowTest, with only the user ID changing. The send test uses kUser as its UserID. I am moving this into a shared kit header, ServerStation.h. Its stationOn(server, userId) builds a description of the station, and applyToSession applies it to a session. The user ID now goes in through stationOn rather than a separate settings assignment, so it probably reaches UserID through the session or settings it is applied to. That needs checking so the IDs stay "sender@site-a.org" and "reader@site-b.org".

I keep settings specific to this suite next to the call, such as AutoGeneratePass, ShowAddressBook and CompressImages "JPEG-LS". FullReceive keeps its own loop for setWWWToDownload, since that isn't common to all suites. The "upload" mkpath stays in the fixtures too. The round-trip tests should pass unchanged. That shows the shared setup reproduces the old configuration.